The caption and subtitle part of the main window does not work yet. Its controls are there, but ticking the top or bottom caption, changing a caption's font, size, bold or colour, or changing the subtitle source, font, style, colour, opacity or random options has no effect. The caption preview does not update either. These controls should behave as the original program's did. The size boxes should reject bad keys and out-of-range values when you leave them, and the band spinners should step within their limits. A typed subtitle text that matches no list item should leave no source selected. Without this, captions and subtitles cannot be set up at all.

The "captions and subtitles" section of the form class has only a heading and no members. None of the checks, combos, size boxes or spinners for the top and bottom captions, or for the subtitle and text watermark, has a handler to connect to. Two declarations are also wrong for how they are used. TTI is a QLineEdit pointer, but it is really the row of CmbColorName that the drawtext filter takes, so it is a scratch number. TSpeedV is a single QLineEdit, but the speed range is a pair of boxes that is addressed by index 0 and 1.

I am moving TTI out of the pointer list into the scratch block as an int. Next to it goes TxtTouM, a double holding the subtitle opacity read from TSubTouM, on a scale from 0 (almost transparent) to 10 (opaque). TSpeedV becomes a two-element array of QLineEdit pointers, so the order of the pair is fixed by the index and not by lookup order. Every place that treats TTI as a widget or TSpeedV as one box will now fail to compile. That is useful, because each of those places has to be updated. The same holds for any UI construction that creates the speed boxes.

The handlers keep the shape of the original events rather than Qt-style slots. Leaving checks take a bool Cancel by reference, and setting it true keeps the focus in the box. Key filters take the typed character by reference, and setting it to 0 drops it. This way the bodies can keep their logic as it is, and an event filter maps focus-out and key-press onto them. installOverlayFieldEvents holds that filter setup and is called by the wiring, so the wiring needs a look to make sure it calls it. The up/down spinners UpTop_Change and UpBtm_Change take a step and move their box by one, staying within 5 to 100.

Three helpers are shared. First, some handlers decide what to do by checking whether the window's active control holds a certain value. ActiveControlValueEquals covers that: it compares a check box's tick as 0/1, a button as 0, and a combo by its text. It returns false when there is no active control or the value cannot be compared, so a missing focus never looks like a match. Second, SetComboText sets an editable combo's text from code. If the text differs from the selected item's, no item stays selected, and no handler runs because setting text is not a selection. CmbZimuText_Edited gives the same behaviour for typing, so a subtitle text that matches no item leaves no source selected. Bodies go into fpub_captions.cpp, fpub_subtitles.cpp and fpub_overlay_support.cpp, as the comments say. The LZimu preview will probably rely on the new fontconfig font lookup, so Chinese font names still draw Chinese text on a system without the Windows font folder.

Edge cases to cover:
- Leaving a caption size box empty or out of range must cancel the leave.
- Non-digit keys must be dropped.
- Spinning past 5 or 100 must clamp.
- Setting combo text from code must not fire CmbZimu handlers.
- An opacity of 0 must still give a visible but faint value, not nothing.

Tests should fix these points: TTI maps to the right colour row, TxtTouM follows TSubTouM, and TSpeedV[0] and [1] keep their order. Tests should also select combo entries by text with signals blocked, not by index, so they do not depend on item order.